External programs started during a conversion run, such as the wave filter or the encoder, are looked up and started relative to the process's current folder. That forces the conversion to change the whole process's current folder to the output folder before each run. With several engines working side by side, one engine's change of folder disturbs another's. Starting an external program should take an explicit working folder instead. The program should be looked up there and started there, so that nothing ever has to change the process's current folder.

Today cShellX::ShellX splits the command line with SplitCommandLine. For each prefix ending at a blank, it asks SearchFile whether that prefix names a file, and SearchFile calls SearchPathA with a null path, which means the default search order, current folder included. ShellX then calls ShellExecuteExA with lpDirectory set to an empty string, so the child inherits the current folder. If that call fails, the fallback runs the whole line through kvStartProcess, which looks up beside the executable, then in "./", then on PATH. Every step of this assumes the caller has already changed into the right folder. That is why the conversion controller calls SetCurrentFolder on the output folder, and why a process-wide mutex for those steps is needed.

What I want is a folder argument that runs all the way through: ProgramRun::Start, ShellX, SplitCommandLine and SearchFile. I'm adding it at the end of each signature so existing calls keep their meaning. In ShellX the folder becomes the lpDirectory of the SHELLEXECUTEINFOA. An empty QString gives an empty byte array, which matches the empty string passed today. For the fallback I call a new kvStartProcessIn that takes the directory. It looks the program up there instead of "./" and passes the directory to Spawn. When the directory is null or empty it falls back to "./" and the current folder, so kvStartProcess just forwards with nullptr and keeps its old behaviour.

For lookup, the working folder should stand where the current folder would. In SearchFile I first try SearchPathA with the folder as the search path, and only when the folder is non-empty and the name contains no '/'. A name with a slash is a path, and searching it relative to the folder would give the wrong answer, so it goes straight to the default search. If nothing turns up in the folder, the default search still runs, so programs on PATH are still found. I'm not trying to remove the current folder from that default search; the folder is only checked first. The alternative of temporarily changing the current folder around each call is exactly what breaks with engines side by side, so I'm rejecting it.

Edge cases: a folder containing blanks is fine, since it is passed as its own argument and not pasted into the command line. A program named relative to the folder must be found for the split, or SplitCommandLine would hand the whole line to ShellExecute as the program. Callers such as the conversion controller then pass the output folder instead of calling SetCurrentFolder. The header comment for kvStartProcessIn needs to describe the lookup order.

A test should run a small script placed only in a given folder, by bare name, while the current folder is elsewhere. It should check that the script is found, that it runs with that folder as its working directory (it writes a relative-named file that lands there), and that the current folder of the test process is unchanged afterwards. Another case should pass an empty folder and confirm the old behaviour.